Hyperlink widgets with no Python command hand any URL straight to the operating system, including local paths and other schemes. Only web and mail links should open. Other links should log a warning and do nothing.

Float values also go into Python command text as plain decimals. NaN and infinity then come out as text Python cannot read back, so those values need a form Python accepts.

This file still reads the old global log flag and takes the host's data object as a raw member. Both should follow the module's move to settings and state owned by the module.

Right now, HandleHyperlinkNavigate calls FPlatformProcess::LaunchURL with whatever Url it gets whenever Command is empty. The URL text comes from the widget JSON, so the scheme is never checked. FloatValueText uses FString::SanitizeFloat(Value, 1), and for non-finite values that probably gives text Python cannot parse. The module now has LaunchToolLink, which trims the URL and launches it only if it starts with http:, https: or mailto: (ignoring case). Otherwise it logs a VadadiDO warning. It also has PythonFloatText, which turns NaN and the infinities into float('nan'), float('inf') and float('-inf'). I'd rather route through these shared helpers than add a second scheme check or special-case NaN here, so every caller behaves the same. FloatValueText keeps one minimum fractional digit.

The bLogCreateWidget global is going away because settings now live on the module instance. HandleButtonClicked and HandleColorBlockClicked need to read FToolsSettings::Get().bLogCreateWidget instead. SMimicWidget::DataObj appears to now be a pointer wrapper, so DataOfHost has to call .Get() to return a raw UMimicData*. Tests should check three things. A hyperlink with no command opens https and mailto links, even with surrounding whitespace or uppercase schemes. A hyperlink with some other scheme or a bare path does not open and logs the warning. FloatValueText returns float('inf') for a positive infinite value and still returns the sanitized decimal for ordinary values.